The code that collects a document's Focus Set entries, in Focus Set order, exists as several private copies. There is one in the GUI exchange commands, one in the command-line exchange support, and one in the graph bar code. Each copy walks the document's focus positions by itself. They can drift apart, and each new caller is tempted to write another. The document itself should offer this list once, and every place that saves, appends, exports or graphs the Focus Set should use that single source.

Today this file has an anonymous-namespace helper, focusEntries, that takes the document. It reserves focusCount() slots, pushes focusEntry(position) for each position in turn, and returns a vector of const CWine pointers. saveFocusSet, appendFocusSet and exportFocusSet all pass that vector to FocusSetFiles. ExchangeSupport has the same loop under the same name, and GraphBars has its own version that returns FocusEntries. The loop depends only on the document's focus state and entries, so it belongs on CBottlewrightDoc as a const member. There it can use m_focusCount directly and keeps the same order. I prefer this to making the ExchangeSupport copy shared, because that would tie the GUI and the graph code to a CLI support header. I also prefer it to a free function in some utility header. The document already holds focusEntry and focusCount, so the natural home is next to them.

In this file I drop the helper and call doc->focusEntries() at the three call sites. The CLI export command switches to doc.focusEntries(). The ExchangeSupport declaration and definition go away. GraphBars loses its copy and now includes CWine.h instead of the document header, so its callers probably need a look to see where they now get the entries. An empty Focus Set should still give an empty vector. A test should check that focusEntries() returns the same pointers as focusEntry(0) through focusEntry(focusCount()-1), in that order. It should also check the empty case.